CRC-32 here goes one table lookup per byte, which makes it slow on large buffers. It should be much faster, using the processor's carry-less multiply where there is one and a faster portable path elsewhere. Results must match zlib exactly, for every length and alignment.

Right now GeneratorCRC32 computes CRC-32/ISO-HDLC with a single 256-entry s_table, built on the first call, and does one lookup per byte. That serial dependency on each byte caps throughput. I want two tiers. The fast one uses carry-less multiply folding where the processor supports it. The portable one is slicing-by-16, so s_table grows to 16×256 entries and the table code handles 16 bytes per step. The folding path only covers bulk blocks, so it needs a fallback for the head, the tail and unsupported machines. That is why I expose the table code as tableCRC32. It takes an inverted running state, defaulting to 0xFFFFFFFF, and returns the finished CRC, so the fast path can hand its state over to it. Exposing it also lets it be tested directly.

The edge cases are lengths that are not multiples of 16 and buffers that do not start on an aligned address. Both need per-byte handling. Length 0 must still give 0. Both the header comments and generateTable need updating. The test should check 0xCBF43926 for "123456789" and compare GeneratorCRC32 and tableCRC32 against zlib's crc32. It should run every offset and many lengths around the 16-byte boundaries, so each code path gets exercised.